The benchmarks measure only how long one saved log takes to go from "Open" to a painted table. Two slower paths have no measure. The first is opening a series over a week of captures (about ten thousand logs) until the window, its table and its variation map are shown. The second is repainting the variation map of a thousand captures. Both should be timed against stated goals: 1.5 s to open the series and 50 ms to redraw the map. That way, slowdowns in the series window or the map view show up before users notice them.

Right now this file has a single benchmark, BM_OpenLogToTableShown. It builds a log browser offscreen, opens one saved log, paints the table and reports manual time over 20 iterations. The series window and the variation map view are never timed. The data set a series benchmark needs, ten thousand generated captures at one a minute from 2026-12-01, already exists: `ten_thousand_files()` builds it, using `log_text()` for each log's bytes. Both functions are private to the command-line benchmark file, though. I move them into benchsupport so the two benchmark files share one generator and one folder on disk. The command-line benchmark then calls `benchsupport::ten_thousand_files()` and `benchsupport::log_text()` instead.

For the series, I take the folder as the parent path of the first generated file and open a series on it, probably through the opener that CaptureFiles.h declares; that still needs a check. The clock covers three steps: the open, `QCoreApplication::processEvents()` and an explicit `repaint()`. That is the span a user waits through. It matters now because `SetReference` defers scrolling the map to the most differing cell with a zero-delay single shot, so the pending events have to run inside the measured span. The visibility check on `Map()` and the `delete` come after the clock stops, so neither is counted. If the open returns null, or the map is not visible, I skip with an error and break rather than report a meaningless time. Three iterations are enough, since each one reads every file.

For the map, I don't go through a series at all. Building one would mix file reading into a figure meant for painting alone. Instead I fill a `quillon::VariationMap` directly. It has `first_offset` of -255, 511 rows and `captures_mapped` of 1000, with empty field rows. Each byte cell gets a differing count below 1000 and a distinct count from 1 to 200. A `std::mt19937` seeded with 1 keeps every run drawing the same picture. The view is sized to its `sizeHint()`, shown, and has its pending events processed before the loop. Only `repaint()` is timed, over 20 iterations.

One edge case: the series header now has to include VariationMapView.h rather than declare the class ahead, because `MostDifferingCell` returns `VariationMapView::Cell`. Including VariationMapView.h here is harmless either way.

The goals, 1.5 s and 50 ms, go in comments beside each benchmark. Reporting in milliseconds with manual time keeps these results comparable with the existing log browser benchmark.